The flash benchmark can time a serial download, measure memory, and time an Ethernet download. It has no way to time a WiFi download or a download over USB, even though the simulator can play both kinds of printer. So nobody can see how much host time those paths add to a real flash. Add a "wifi" mode and a "usb" mode alongside "time", "memory" and "lan". Each should take the same MODEL, BYTES and SCALE arguments and print the same kind of report. The usage text and the header comment should list both modes.

Right now timeFlash and timeLanFlash each run the flash twice, at a scale and at twice that scale. From the two wall times each works out the protocol time and the fixed host time. Each prints its own copy of the report. The same goes for the worker: flash and flashLan each start a thread, call the download, read RUSAGE_THREAD, and fill in a FlashRun by hand. Adding WiFi and USB as further copies would leave four versions of the same arithmetic and wording. I will pull the thread-and-CPU part into a runWorker helper that takes a std::function. The two-scale fit goes into timeTwice, which takes a title, the scale, the wire seconds, and a callback that flashes at a given scale and reports the simulator's own wait. The existing modes then just build their title and callback.

One wording difference has to be settled. The serial report divides by protocol plus wire time at 115200 bps. The LAN report divides by protocol time alone and notes that the FTP server and loopback are included. With a shared report, I pass wireSeconds of zero for the network and USB modes, so "real" becomes just the protocol time there, which matches the old LAN behaviour. The wire line prints only when wireSeconds is positive. The host-time line gets a general note that the simulator's side is included.

WiFi is the same LAN printer with options.wifi set. FTP serving is turned off, because the WiFi download goes sector by sector on the raw port. So flashLan takes a wifi flag. It sets interfaceName "WIFI" and kind kWifiJob and calls RunWifiDownload instead of the LAN or online path. While I am in there I also want ConnectTimeout set to a large value in the store. The Python FTP server accepts connections in real time, and the scaled default would leave it only milliseconds, which probably makes the LAN mode flaky at small scales.

USB needs a UsbPrinter on a unix socket in the scratch directory, with port "1-2". KYVFLASH_USB_BUS points there, so every USB call in the process reaches the simulated bus. R453 and R243 go online over NHPI with kUsbDeviceClass. Other models use the report device with kUsbReportDevice. Both run RunLocalDownload, and the printer is stopped after each run so the second scale starts clean. The default model is R242, with a full main firmware. The default scale is 0.02, not 0.002. The simulator computes its bit-by-bit image CRC in real time, but the host's wait for it is scaled, so too small a scale starves that wait.

Argument parsing gets a mode string. "network" covers lan and wifi, and timing covers every mode except memory. Model and scale defaults are picked per mode. If a printer fails to start inside a callback, the callback returns a default FlashRun. timeTwice should then see a non-zero code and report a failed flash, but I need to check that FlashRun's default code is not zero. If it is zero, a failed start passes silently.

To test, I run each mode with its defaults and check that it exits with 0 and that the protocol time is positive and stable between runs. The serial mode's numbers should be unchanged apart from the extra note in the host-time line. The lan mode should still match its old percentages, since it still divides by protocol time alone. The wifi and usb modes should each print a report with no wire-time line.